The New Name dialog reaches into a process-wide shared-data singleton for the card store and the main window's current row. This hidden global state makes the dialog hard to test, because it cannot be built against its own store. It also ties the dialog to bookkeeping that other windows keep changing. The dialog should work only with the application state it is handed, and it should still insert cards and reselect rows the same way as now.

Right now NewDialog's constructor takes nothing. BtnOK_Click calls Shared().Store->AddCard inside the RunChange change lambda. The rowAfter lambda returns either the new card's list position, clamped to at least 0, or Shared().CurrentIndex when the insert did not go through. That last value is the catch. It forces the dialog to know the main window's selection, and that selection lives in a mutable global that other dialogs also write. The edit, setup and backup code are moving to the same model at the same time. The dialog will take an AppContext reference and pass it through to CardForm. RunChange will receive the store explicitly, so I bind *context_.Store once to a local reference and use it in both lambdas. For "nothing changed", the dialog will return MainWindowLink::kSameRow rather than a stale index, so the main window keeps its own selection.

One edge case stays as it is. When the filtered list hides the new card, ListPosition returns something below 0, and the max with 0 still picks the first line. Whoever constructs NewDialog has to pass the context now, and CardForm needs the matching constructor. Tests should pin down both outcomes: the row of the added card, and kSameRow when the change fails or is refused.